The user settings test file is formatted differently from the project's formatter style. It has a blank line between the header under test and the other includes, an over-long member initializer, and two spaces before closing-namespace comments. It should be brought into line so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the UserSettingsTest file separates "platform/user_settings.h" from "support/temp_folder.h" with a blank line. The m_settings brace initializer runs past the column limit on one line. The closing namespace comments use two spaces before the slashes. Other test and source files are getting the same treatment: single-space trailing comments, wrapped long expressions, and no blank line after the primary include. So the cause is probably a formatter configuration change rather than anything behavioural.

I'm only touching layout. I drop the blank line so the includes form one block. I wrap the initializer after the first argument and align the continuation under the first argument. I use a single space before "// namespace". I'm not reordering includes or renaming anything, so test behaviour stays identical. The check is simply that the existing tests still build and pass and that the formatter reports no further changes to this file.